When backward chaining scans the block's own diagonal, an island found just before the block's start is not stopped at that start. Because the block's own matches continue along the same diagonal, such an island can run on into the block itself, so the block ends up linked to something that overlaps or duplicates it. Islands on the block's own diagonal should end at the block's start. Scans on the gapped neighbouring diagonals should keep working as they do now.

In chainBackward, scanLine walks each diagonal upward from g positions before the block's start. It calls scanDiagonalBounded, which caps the scan budget at min(xLimit − x, yLimit − y) but passes INT_MAX as the room to nextIsland. For the own diagonal the limits are sx and sy, so the budget only stops where the scan may start an island. It does not stop how far a found island extends. An island that begins shortly before sx probably keeps matching straight into the block, since the block sits on that diagonal. The result is then handed to linkSameDiagonal(isl, cur) even though it overlaps cur. The comment allowing islands to overlap the block is meant for the gapped diagonals, not for the block's own diagonal.

nextIsland already takes a room argument, so I want a bounded scan that exposes it rather than clipping the island after the fact. I will add scanDiagonalWithin, declare it in the header, and have scanDiagonalBounded forward to it with INT_MAX so its other callers are unchanged. scanLine gets an `own` flag. For the own diagonal it passes sx − x as the room, worked out after the negative-coordinate lift and again on each loop pass, because x moves past each island. The two gapped calls pass false and so keep the unlimited room. A test should put a matching run directly before a block on its own diagonal, within g, and check that the linked island ends exactly at sx. It should also check that islands on the gapped diagonals can still overlap the block's span.